When an ad update fails, there is nothing afterwards to show which HTTP exchange failed or where in it things stopped. The user gets a message box and nothing more. We need a debug-log record for every HTTP request the client makes. It should give the verb, the URL and the status code, say how far the exchange got (connecting, sending, reading, or finished), and include the network layer's error code and text when there is one. With that, field failures can be diagnosed without reproducing them.

CHttpRequest has several exits. Connect can fail on a bad URL or when no session can be created. Send can fail to send or get a bad status. Reading can fail, and exceptions are caught in RequestText and RequestData. Every one of these returns FALSE or throws after showing a message. Nothing records which point was reached. Logging at each exit would scatter the logging and would probably miss a path. The destructor is the one place every request passes through, and it already owns the teardown of file, connection and session. So I will record progress in a member, m_pszStep, and write one line from the destructor before the close sequence runs. The line goes out through platform::DebugLog, the same channel the update job's file-step logging uses.

The step is set to "connect" just before the session is opened. It becomes "send" on entry to Send and "read" once the status check passes. RequestText and RequestData set it to "done" only after the last CheckCancel succeeds, so a cancel after reading still shows as "read". A request that is refused before the session attempt, such as a URL that is not HTTP, would log whatever m_pszStep starts as. It needs an initial value in the header, probably something like "start". The member has to be a string literal pointer that is always valid, because it is concatenated without a null check. m_nVerb and m_dwStatusCode are used as they are, so I need to check they are initialised for requests that never send. The error fields are added only when m_pFile exists and ErrorCode() is non-zero. That means the file wrapper has to keep its last error until the destructor runs, which still needs checking on the platform side.

Tests should create requests that stop at each step: a bad URL, a refused connection, a non-OK status, and a full successful exchange. Each should check the logged step, status and, where relevant, the error fields. A cancelled request should stay at "read" rather than "done".